When an event-buffer reading breaks partway (error or cancel), everything read so far is discarded and the buffer is left untouched. Blocks that were read intact should be kept, with the buffer length reflecting them and a trace line reporting how many bytes were kept.

Right now the fuzz harness, after ReadEventRegister, checks that whenever kiv.Error or kiv.Cancel is set, the whole EventBuffer area up to kivimg::kEventBufferCapacity still equals the snapshot in events and that EventBufferLength is zero. That rule stops holding once a broken reading keeps the blocks it already got. So the check has to split. If the fake comm reports that nothing was kept, the old all-or-nothing expectations still apply unchanged. Otherwise the length must equal the kept count, and the last trace line must read "Events buffer incomplete: N bytes kept", with the trace also required to be non-empty.

I want the count to come from the comm side, as comm.EventsKept(), rather than from some recomputation in the harness. Then the fuzzer checks the reader against what actually arrived. That comm accessor probably needs adding or extending in the fake.

Separately, the RTU reply scanner should not treat a header announcing a length over kMaxReplyRead as a frame start. Otherwise a bogus long length could hold up a partial read.